The users screen can only look up the currently selected profile. Row actions in the table identify a user by id, so the screen needs a way to fetch any loaded profile by its id. The customer and catalog lists should offer the same kind of lookup.

Today selectedUser() returns nothing when m_selectedUserId is empty. Otherwise it runs std::find_if over m_usuarios, comparing each profile's userId to the stored selection. The search is over all loaded profiles, not the filtered rows, so a profile hidden by the search is still found. The table rows now carry the user id under RecordIdRole, and the row actions pass that id back. They need the same lookup, but for an arbitrary id rather than the selection. Copying the find_if into the action handlers would duplicate it. Instead I pull the search out into a const recordWithId(const QUuid &) that takes the id by reference. selectedUser() then keeps its empty-selection guard and delegates to it, so its behaviour does not change.

The header needs the declaration. ClienteListViewModel and CatalogListViewModel get matching recordWithId methods so every list screen resolves rows the same way. An id that is not loaded, for example after a reload dropped it, must give std::nullopt. A test should check that case, check that a profile hidden by the search is still returned, and check that selectedUser() still matches the selection.